A featured scene can show only one picture over one single-pass shader, and every picture enters at time zero, fades to full opacity and rests where one of a few fixed placements puts it. Upcoming scenes need several pictures at once, each with its own placement (including a free point or tucked just past a corner), start time, opacity, slide distance and a per-frame scale. They also need a multi-pass background and a text column that ignores the picture. The orb heartbeat should be declared in the spec rather than patched in its scene's render. Existing scenes must look the same.

Today FeaturedParts owns exactly one sprite layer, one loaded image with imageW and imageH, and a ShaderScene member built straight from spec.shader. InitPicture loads the image once, sizes and places it with a chain of conditionals over Right, Left, AtX and centred, and computes one slide distance that always adds the float amplitude to the distance to the screen edge. Frame renders the shader, applies the fx, and drives the entry from t over kEntrySeconds. The Fade case overwrites opacity with the clamped ratio, so a sprite can never rest below full opacity. Anything else, like the orb heartbeat, is done by the scene after Frame, reaching into parts.sprite and parts.drawnX and pinning pivotY to dotH over two.

That shape does not stretch to several pictures. I mean to move everything per-picture into one per-sprite object: its spec, layer, capture, slide and drawn rectangle, with its own Init and Frame. FeaturedParts then holds a vector of these. I could keep parallel arrays for drawn rectangles and slides inside FeaturedParts, but that would spread one sprite's state across half a dozen containers, and every scene would have to index all of them in step. Pixels are the exception. Two sprites naming the same file get the same loaded image through an index table, compared with strcmp, so a picture drawn twice is decoded once.

For the background I hold a unique_ptr to the common base. It is either a MultiPassScene when spec.passes is set, or the familiar ShaderScene. I also keep a raw shader pointer that is non-null only in the plain case. Iris writes note data into shader params, so it needs the concrete type, and SetDetail and SetNeed forward only when that pointer exists. Whether a multi-pass background should honour detail and need too is something I still need to check.

Placement becomes a switch with two new cases. At sets both coordinates from placeX and placeY as fractions of the frame. PastCorner anchors the last visible row and column of the picture, where visible means alpha above 8, just beyond the bottom-right corner plus the float amplitude. So transparent margins in the file do not throw the anchor off. A picture with no visible pixel reports minus one for both, which makes the anchored extent zero and leaves it at the corner offset. The slide gets three modes: edge plus reach (the old behaviour), edge alone, or simply the drawn width or height. Fade keeps slide at zero. The entry clock now starts at the sprite's start time. Before then smoothstep and the clamp hold it hidden. Fade multiplies by the spec opacity instead of replacing it. A missing file leaves the layer empty with zero rectangle and slide, as now. If a scale callback is given, it sets scale each frame with the pivot at the sprite's own centre. For the orb heart, which is vertically centred, that equals the old dotH over two.

TextStyle follows the first sprite's image. The gap now applies only when that picture is present, so a missing picture lets the text take the column from the margin alone. A new fixedColumn flag returns the spec's style untouched. Every scene changes with it. Orb, wire and iris declare a one-element sprite array and composite sprites[0].layer. Orb's heartbeat moves into a scale function. Iris goes through the shader pointer.

Tests should pin each placement's rectangle and slide against a synthetic picture with a faint border. The default right placement should still give the old edge-plus-reach distance. Tests should also cover fade and delayed-start entry, the scale pivot, image sharing between same-file sprites, and the existing orb slide-in expectations under the new names.